Tasks that download a plain file from HTTP servers, with no torrent metainfo, never get a piece map today. Without one, the task cannot lay out its file, track which parts are done or resume after a restart. Such a task should build a map as soon as a server reports the file's size: one file, with pieces but no digests. That layout should be remembered in the resume record, so a restarted task recognises its own data. If the layout is refused, for example because the disk cannot hold the file, the task should stop.

Right now the only way to get a map is through MakePieceMap, which builds a TPieces from a PiecesParams assembled from the validated task settings. It then sets the torrent's source text from TorrentLocation, so everything assumes a torrent was loaded. BuildPieceMap returns early when IsPieceMapReady is true, and otherwise calls ApplyPieceMapFigures and sets piece_map_ready_. A task that only has server sources has no metainfo for either path to work from.

I'll split the parameter assembly out into MakePiecesParams, so both builders share the same settings handling: preallocate, quick_check and use_resume. I'll then add BuildPlainPieceMap(const PlainLayout&). I'm not making MakePieceMap take a special case, because that path depends on `previous` and on a real torrent. The plain build follows BuildPieceMap's pattern. It returns true at once if the map is ready, and loads the resume file if resume_ is empty. It then creates a TPieces and identifies its torrent by the encoded layout record through IdentifyByLayout, so the resume record's hash matches. Next it calls LayOutSingleFile and checks valid(). Only on success do I assign pieces_ and store the record through resume_->SetTorrent. After that it applies the figures and sets working_.name under TaskLock to the path's last component. The whole path is used when there is no '/', since find_last_of returns npos and npos + 1 is 0. On refusal it returns false without touching pieces_ or storing the record in resume_, though resume_ may already have been loaded.

Callers in the work thread must decode the layout from Resume().torrent() in Prepare for HTTP tasks, and build from the server's content length in PeerStep. A test should check three things. A refused layout returns false and leaves no map. A second call is a no-op. And after a restart, the decoded record yields the same identity and name.